While a connect or upgrade step runs, the module window has several rough edges. An exception thrown in a handler or on the step's worker thread escapes into the event loop instead of being reported. Step 3 uses whatever the link controls say now, not the link that connect actually reached the device on. A file dialog accepted while its name completer is open can leave the popup on screen, where it takes the next click. The window should refuse input during a step, tell the operator why it won't close, and report failures.

Today the window's slots are wired with plain connect calls, so anything a handler throws goes straight into Qt's event loop. StepRunner's startConnect and startUpgrade take only a done callback, so a step that throws on the worker has no path back to the window. Tests check window.isEnabled() while a step runs, which suggests the window is blocked by disabling it. Step 3 also reads the link settings from the controls when it starts, so an operator who edits the port or link kind after connecting sends the upgrade somewhere other than where the firmware image was loaded from.

I'll run every connected handler through a ConnectGuarded helper that wraps it in RunGuarded. I'll add a threw handler to the runner's start methods and route it to StepThrew so the message is shown. A setStepThreadHook lets tests force a throw on the worker at each report. Input blocking during a step moves to an InputGate object, exposed as acceptsInput(), instead of disabling the whole window. I won't rely on setEnabled because it greys the controls and probably changes how the window looks and how it closes. A close attempt during a step shows lblBusyNote in pnMsg, beside the status, which stays centred. LockMenuBarHeight keeps the fixed-size layout from shifting, probably when menu items change during a step. EnterPressed gets its own handler, presumably so Enter goes through the same gate.

The connect step records a ConnectedLink, holding the link kind and its LinkSettings, beside image_, and step 3 uses that record. HideCompletionPopups closes any completer popup once the file dialog returns. Tests should pin several things. An accepted dialog leaves no visible popup, and activePopupWidget() returns null afterwards. acceptsInput() is false while a step runs. A throw from the worker is reported, and the window accepts input again afterwards.